This program is driven by a settings file given as its first argument. It now also needs a record of which files it has already converted. Today that record would go to the user's real one, which mixes test runs with real use and lets earlier runs change later ones. The record should be kept beside the given settings file instead.

Today main builds the Form1Environment from the settings file named by arguments[1]. It also wires the scripted prompts, a fixed homePageChance and an optional FAKE_ENCODER. The environment now has a recordFile hook. When it is left empty, it falls back to the user's own record of results. The test fixture already points that hook into its temporary directory. This program does not, so its runs would read and write the real record, and a "convert again?" question could appear or not depending on history.

I'll take the settings file's folder with QFileInfo::absolutePath and put a file named "converted" there. That keeps everything a caller sets up in one place without adding another argument. A relative settings path is resolved against the current directory, which matches how the settings file itself is opened. The lambda captures the QString by value, so nothing dangles. A test should check that a run against a fresh folder writes the record next to the settings file. It should also check that a second run there sees the earlier results.